The reading benchmark still takes its words from the separate list_words.h header, though the list maker is the one place that should own the words people write. The benchmark should draw the same words from the list maker, so the words are not kept in two places.

Today the benchmark includes list_words.h alongside list_maker.h. Its opening comment points readers to that header for the words. It walks each kind's words as const char*, one word alone per list, checking FitsGbk and building a single 127.0.0.1 row. The words are moving into the list maker's source file. The list maker's header now declares each kind with its words as std::string, next to WordKinds(). So the benchmark has to drop the old include and point its comment at tests/list_maker.cpp. The loop has to bind each word as const std::string& instead of const char*, since a std::string does not convert to const char*.

Nothing else in the loop needs to change. FitsGbk already takes a const std::string&, and the row pair is built from strings either way. Other users of list_words.h probably need the same move, and the header itself can probably go; that still needs a check across the tests. For the same seed and list count, the benchmark should still build and give the same tallies. That, plus the list tests passing, is what a check should confirm.